On a rule page that links to a packaged video, the camera button that opens the video does not show up properly. It should appear whole, at its natural size of 43 by 35 pixels, and sit fully inside the visible part of the page. Readers must be able to see and click it, or they cannot reach the video from that page.

The test RulesWalkTest.VideoLinkShowsThePackagedVideoOverThePage opens the page titled R23_12_TitleStroke, checks that no video is shown yet, then clicks "#videocontrol a" and expects rule12.webm to play. That click goes through webtest::click, which probably triggers the element through the DOM whether or not it can be seen. So the test passes even if the camera image is clipped, squashed or pushed outside the viewport. The real fix is likely in the page's styling or markup, where the camera's box is sized or placed in a way that hides part of it. I still need to look at those files to find the exact cause.

To pin the outcome down, I evaluate JavaScript in the page's web view. It reads the bounding rect of the element with id btnVideo along with the document element's clientWidth and clientHeight. I expect six values. The width must equal 43 and the height 35, which checks the natural size. Left and top must be at least 0, and right and bottom must be no more than the client width and height, so the button lies fully inside the viewport. These checks run before the click, so the visual problem fails on its own.